Several installs of the program, in different program directories, can share one backup root. Today the clean-up at the start of one install's batch treats every working folder in the backup area's temp folder as something a killed run left behind. It deletes them even while another install's batch is using one, and that breaks the other install's compaction midway. The clean-up should tell a folder still in use from an abandoned one and leave the live ones alone. Each install's scratch space should also stay apart from the others'. A killed run's partial backups should still be removed later.

Right now `WorkFolder` makes a `work_` folder with a unique name directly in `backupRoot / "temp"`, holding `old.mdb` and `new.mdb`. At the start of every batch, `RemoveBatchLeftovers` calls `RemoveWorkLeftovers` on that folder. For every directory with the `work_` prefix and a well-formed unique part, it deletes the regular, non-link files this user owns whose names pass `IsWorkFileName`, then tries to remove the directory. Nothing in that check asks whether a process is still using the folder. With one install that is fine, because a new batch only starts after the previous one ended. When two program directories point at the same backup root, one batch's start-up clean-up can delete the working copy or the compacted copy the other batch is writing at that moment.

The basic need is a liveness signal that a dead process cannot leave set. A lock file inside the working folder does this. `WorkFolder` opens `.lock` with `platform::OpenMode::WriteExclusiveCreate` right after creating the directory and keeps the `platform::SharedFile` open for the folder's lifetime. The clean-up probes the same file with the same mode, and a `SharingViolation` means someone still holds it. When the holder dies, the OS releases the open handle, so a killed run's folder becomes removable again without any timeouts or PID bookkeeping. If the lock can't be taken at construction, I remove the fresh directory and leave the `FileHandle` invalid, so the procedure skips with `kSkipWorkingCopy` rather than run unprotected. In the destructor, the lock has to be closed before `.lock` is removed, because Windows won't delete an open file. The clean-up must also count `kWorkLock` among the names it deletes, or the directory removal would always fail.

Folders from older versions have no lock. The probe then probably creates one, which is why the lock name must be removable in the same pass. There is a short window between `CreateUniqueDirectory` and taking the lock. If a clean-up probes in that window, the constructor's own open fails and the procedure skips, so the worst case is a skipped file rather than lost data.

Beyond the lock, I want each install's working folders in a root of their own. `WorkRootFor` returns `temp/install-<16 hex digits>`, where the digits are a 64-bit FNV-1a hash of the normalized UTF-8 program directory path. That gives a short name, stable from run to run, with no path separators to escape. I prefer this to embedding the path or picking a random name per run, because a later batch of the same install has to find its own leftovers. Since that folder's name doesn't start with `work_`, the scan of the shared temp folder won't touch it. `RemoveBatchLeftovers` gets a `workRoot` parameter that defaults to empty. It still scans the shared temp folder for older leftovers and then scans `workRoot` too. `BackupCompactReplace` falls back to the shared temp folder when `env.workRoot` is empty, which keeps existing tests and callers working.

Elsewhere, `ReplaceEnvironment` needs the `workRoot` field and the header needs the declarations. `RunBatch` must compute `env.workRoot` before it calls the clean-up, hold the run-directory lock from `MarkRunDirectory` for the whole run, and then clear dead runs' partial backups. For that last step I am exposing `IsBatchTempName`, a wrapper over `TempFileTarget`, so the run-folder clean-up can match only this program's temp-file names.

The test should call `RemoveBatchLeftovers` from the `WorkingCopyMade` checkpoint and expect the procedure to finish with the compacted result in place, proving a live folder survives. A second batch should then remove a well-formed `.mdbwarden-` partial in a killed, marked run folder. It must leave an ordinary `.mdb` alone, and also a temp name whose unique part has the wrong length.